The plot settings dialog builds the X axis name and unit rows and the Y axis name and unit rows with two nearly identical blocks of code. Each block creates the editor, sets its object name and length limit, adds the form row, wires up the unit editor and fills in the current value. The duplication makes it easy for the two axes to drift apart, for example by getting a different length limit or a mismatched object name. Both axes should be built the same way from one place, with no change to what the user sees, the editor object names, or the saved settings.

Right now runPlotSettingsDialog builds the axis fields inline, once per axis. For X it creates a QLineEdit from present.xTitle, names it "waveXTitle", caps it with setMaxLength(64) and adds it under "X 轴名称". It then declares a null QLineEdit pointer, lets unitEditor fill that pointer while returning the widget for the "X 轴单位" row named "waveXUnit", and sets the text to present.xUnit. The Y block does the same with Y names and values. The four resulting pointers, xTitle, xUnit, yTitle and yUnit, are used later in two places. The reset lambda restores the defaults, and the code after the dialog is accepted writes x_title, y_title, x_unit and y_unit into the settings object.

The problem is the copy-paste itself. Each name, label and limit is written twice, so a future change to one axis, such as a new length cap or a different label format, can easily skip the other. The object names also matter. Things like tests probably look the editors up as "waveXTitle" and "waveYUnit", so a typo in one copy would quietly break that lookup.

I'll add a small free helper next to the other dialog helpers in this file. It takes the form, the axis letter, the starting title and the starting unit. It adds both rows and returns a struct holding the title and unit editors. The axis letter fills both the object names ("wave%1Title", "wave%1Unit") and the labels ("%1 轴名称", "%1 轴单位"), so for "X" and "Y" it gives exactly the current strings. The pointers start as nullptr in the struct, and unitEditor still fills the unit pointer through its reference parameter before setText runs, as it does now. I chose a struct over two output parameters because the call sites then read as a single declaration per axis. I'm not adding a class or moving the whole tab into a helper, because the increment box and the explanatory label sit between the two axes and need to stay in that order.

The row order has to stay the same: X name, X unit, the interval box, the wrapped hint, then Y name and Y unit. Keeping two separate helper calls around the increment code preserves that. The returned struct can be a const local, because only the pointers are read afterwards, not reassigned. The widgets belong to the form's parent widget, so holding raw pointers in the struct adds no ownership concern, and the reset lambda captures by reference, which works the same with the struct locals.

Everything downstream has to switch to the struct members. The reset lambda now sets x.title to "采样序号" and clears y.title, x.unit and y.unit. The save path reads the same four editors into the same JSON keys. Nothing else in the function should change. The increment box, the defaults tab and the resetAll logic stay untouched.

A test should open the dialog and find each editor by its object name: waveXTitle, waveXUnit, waveYTitle, waveYUnit. It should check they start with the plot's current presentation values, that the title editors have a maximum length of 64, and that the form labels read as before. It should also check that reset followed by save produces x_title "采样序号" with empty y_title and units, and that edited values reach changePresentation under the right keys.